Comment numbers in the topic navigation helpers are still treated as plain int. That no longer matches the rest of the app, where comment numbers are becoming 64-bit. As a result, the "jump to comment" box rejects any number too large for a 32-bit int. The next/previous unread navigation also cannot carry such numbers through. Navigation should accept, compare and return comment numbers across the full 64-bit range, the same as search, blocking and links. That way a long-running board with very large comment numbers still navigates correctly.

Today `unreadNumbers` collects the numbers above `savedNo` into a `QList<int>`. `nextUnread` and `prevUnread` take an `int` saved number and an `std::optional<int>` visible number, and return `std::optional<int>`. `parseJumpNumber` normalises the text with NFKC, trims it and calls `toInt`, rejecting anything that fails to parse or is not above zero. Elsewhere, comment numbers are moving to `qint64`: anchor lists, the own-comment finder, the search number parser and the block list. If these helpers stay on int, callers would silently narrow the 64-bit comment numbers at this boundary. The jump box would also refuse valid large numbers because `toInt` overflows.

The fix is to widen every type here to `qint64`. That covers the helper list, the three public signatures, the `after` bound computed with `std::max`, and the loop variable. `parseJumpNumber` switches to `toLongLong` with the same `ok` and `<= 0` checks, so empty, non-numeric and non-positive input still give nullopt. I keep the logic itself untouched: wrap-around to `unread.first()` or `last()`, and the `savedNo <= 0` early exit. The header declarations need the same widening, and callers that store the results in int probably need a look too.

Tests should pin down a few cases. A jump string beyond the 32-bit range should parse to the exact 64-bit value. Full-width digits should still parse. Zero, negative and empty input should stay rejected. `nextUnread` and `prevUnread` should order and wrap correctly when the comment numbers exceed the int range.